Changing the user's password today can re-encrypt the catalogue under the new password while the stored credentials still hold the old one, or the reverse. The user is then locked out of their own rows. The two should move together, or neither should change.

IQDatabaseMgr::changeKey re-keys the catalogue rows from an old password to a new one. IQPasswordManager::changePassword writes the credentials record. Callers probably do these two steps separately. If the credentials write fails after a successful re-key, the rows end up under a password that no longer logs in. I want a single entry point that takes the manager, the user name and the new password. It reads the password in use from passwords.password(), re-keys, then writes the record. If the write fails, it re-keys back from the new password to the one in use. That relies on changePassword keeping the old password when it fails.

The rollback itself can fail. So a bool is not enough: I return a three-way result. The values are Unchanged, Changed and RowsUnderNewPassword, and the last one logs an error so callers can warn the user. The header needs the enum and declaration. Callers that currently do both steps need moving over, which still needs a look.

Tests should pin down three cases. A failing credentials write leaves the rows readable with the old password. A failing first re-key leaves the record untouched. A failing rollback reports RowsUnderNewPassword.